Preset names are bytes in the code page of the system that named the memory. Today the editor's JSON form and the CLI's printout treat every name as Latin-1. A processor named on, say, a Chinese or Cyrillic system therefore shows garbled names, and those names cannot be written back from their real text. Names should be shown and accepted as UTF-8 text, converted through the code page the user chooses. Names that do not fit or cannot be represented should be refused clearly.

Right now PresetNameText returns the raw bytes up to the first zero, at most 16. Every caller treats those bytes as Latin-1. StateToJson uses QString::fromLatin1. StateFromJson refuses names longer than kPresetNameChars characters and any character above 0xFF. The sync printer's NameText maps each byte to a QChar and escapes control bytes. The mistake is assuming one character per byte in a single fixed code page. In GBK a character can take two bytes, so both the character count limit and the Latin-1 mapping are wrong. I want a small abstract PresetNameCodec with Name, Decode and Encode. Callers receive it explicitly rather than reaching for a global setting, so the model header stays free of Qt and of settings code. Encode takes a byte limit and must never stop partway through a multibyte character. It reports separately whether the text was cut short and whether characters became "?", so the JSON reader can give distinct messages naming the code page.

I'm keeping a Latin-1 codec as the default implementation. It is lossless for any bytes, and it matches what tools unaware of the code page produce. The raw accessor becomes PresetNameBytes, and PresetNameText takes a codec. StateToJson, StateFromJson, PrintState and the CLI commands all need the codec threaded through. The reader must now reject an embedded zero character explicitly.

Tests should pin down several things. Latin-1 should round-trip every byte 0x01–0xFF. Decode should emit two-byte UTF-8 for high bytes. Encode should stop at the limit and set cut. Characters above U+00FF, including three- and four-byte sequences, should set replaced and produce a single "?". The JSON reader should give its messages for over-long and unencodable names.